When a task's output would clip and the gain that would avoid it falls below the -20 dB floor that --gain accepts, the clip warning tells the user only to "lower its level by more than X dB". It does not mention the --gain limit, and it phrases the peak alternative awkwardly. The warning should say plainly why --gain cannot fix this case and should offer the other way out, so users do not try a gain value that will be rejected.

Today clipWarning computes the needed reduction from the peak and peakCeiling. If the task has a gainDb and the suggested gain, floor((gain − needed − 0.05)·10)/10, is at least −20, it suggests that --gain value. Otherwise it falls to a single generic branch: "lower its level by more than %.2f dB (%s)". That branch handles two different situations the same way. In one, the task has no gain at all. In the other, it has a gain but the fix would need a value below −20. In the second case the user probably reaches for --gain anyway and hits the floor, because nothing tells them about it.

I'll compute the rounded gain once, up front, instead of evaluating the floor expression twice. Then I'll split the fallback so that a task with gainDb whose gain is below −20 gets its own message. That message states the needed dB and says the −20 dB --gain floor can't reach it, then points to peakAdvice. The no-gain case reads "lower its level by more than X dB, or give …". The advice buffer is 200 bytes, so these strings plus peakAdvice need to stay within it. Otherwise snprintf truncates them, and that's worth checking.

Tests should pin down the exact text of all three branches. They should also cover the boundary: a gain that rounds to exactly −20.0 still gets the --gain suggestion.